Taking a snapshot of running processes can fail when one of them exits while its /proc files are being read. The read then errors with ESRCH, and the stream-based reader can throw. A process that ends mid-snapshot is normal. Its files should read as empty so the snapshot goes on for the other processes.

Right now LerArquivoInteiro opens the file with std::ifstream and drains it through istreambuf_iterator. It checks only whether the open succeeded. If the process behind a /proc/<pid> directory goes away after the open, read(2) on that file fails with ESRCH. The failure then surfaces through the stream machinery, which can throw instead of simply ending the read. So one process exiting at the wrong moment can break a whole listing, when it should just be skipped.

I'll read the file with plain open and read, using the project's TDescritor wrapper from plataforma/DescritorLinux.h so the descriptor gets closed on every return path. The read goes in 4096-byte blocks until read returns 0. On EINTR it retries. On any other error it returns an empty string and throws away whatever it already had, so callers never see half of a status file. I'm opening with O_CLOEXEC so the descriptor does not leak into child processes this code starts. With the stream gone, the <fstream> include can go. A test should pin down three things: a missing file comes back empty, a normal file comes back complete, and reading the directory of a process that has already exited gives an empty result rather than an exception.